If something other than a regular file, such as a named pipe, sits where the data folder's lock file should be, starting the program can hang indefinitely while it tries to open that file. Checking who holds the lock can hang the same way. Whatever occupies the lock file's path, taking the lock and reading its holder should return promptly instead of leaving the start waiting.

Right now `DataFolderLock::tryLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. When that fails with `EACCES`, `EROFS` or `EPERM`, it tries again with `O_RDONLY`. `holder()` also opens the file read-only. `O_NOFOLLOW` rules out a symlink, but a FIFO at that path still opens. A read-only open of a FIFO waits until some writer appears, so both the fallback path and `holder()` can stall the start. Checking the file type afterwards with `fstat` is too late, because the wait happens inside `open` itself. Calling `lstat` before `open` leaves a window between the check and the open.

So I'll add `O_NONBLOCK` to all three opens. The open returns at once, and for a regular file the flag changes nothing about later reads or writes. On a pipe, a read in `holder()` may then come back empty or with `EAGAIN`. I still need to confirm that path yields an empty string and not an error or garbage. The same goes for whatever `tryLock` writes after locking. A test should create a FIFO with `mkfifo` at the lock path and check three things: the first `tryLock` reports `Held`, a second instance reports `TakenElsewhere`, and its `holder()` returns "" without blocking.